The test helper for reading "/switch.debug" turns every failed read into "-1". Distinct failures, such as a missing file versus a malformed one, therefore look the same in test expectations. The tests should show which return code ReadKeyValueFile actually gave, so each failure case is checked on its own.

Right now Load writes the content to "/switch.debug" and seeds the map with old=1. It calls ReadKeyValueFile and starts the result text as empty on 0 or "-1" on anything else, then appends each key=value; entry. Any nonzero code gets squashed into "-1". So a test expecting "-1" passes no matter which error path fired, and a change in ReadKeyValueFile's error codes would go unnoticed. I'll keep the return value in a local rc and use std::to_string(rc) as the prefix when it's nonzero. The success path and the map dump stay as they are.

The expected strings in the tests that call Load probably need updating wherever a failure isn't actually -1. I still need to check what codes ReadKeyValueFile returns for each malformed or missing input, and update the header comment. The tests should pin the exact code per failure kind, and also whether "old" survives.